In the drill window, long texts do not always stay whole and readable. The prompt line in the question panel can run out of the panel. The input line and the sentence each have a fixed space, so one can crowd the other, run under the face picture or run under the right/wrong counters. A message longer than one line is cut off in its small panel. A long choice caption can run over the choice's number. Every question line, message and choice should be shown in full, at a readable size, inside its own space.

Today each question line is fitted on its own. w1, the prompt, has no room at all, so it keeps one line and runs as far as its text goes. w2 gets a fixed room that reaches a TextGap short of the panel's right edge but stops at the design top of w3, at 77. w3 gets a room that stops a TextGap short of the counters at x 334 and reaches the panel's lower edge. The lblMes label is resized to 176 by 24, has no room and does not auto-size, so a longer message is clipped. A choice caption is laid over the whole button rectangle, the same area as the number label at 6,7, so a long caption covers the number.

The root problem is that the three question lines share one panel but are sized in isolation. A short sentence still leaves w2 stopped at the sentence's design line. A prompt that wraps has nowhere to push the lines below it. So I want one routine, declared as LayOutQuestion, that places, breaks and sizes all three lines together from their design places. It must keep each line clear of imgFace and of the counters. That needs the panel and the counter widgets kept as members (pnlQues_, counters_). Each line slot needs to remember its design place and be marked as flowed. RenderLabel then leaves font and text of a flowed slot to the layout routine and only handles colour and visibility. The flowed labels get top-left alignment so that their line rectangles can be predicted.

For lblMes, a simple room inside pnlMes is enough: the contents width less TextGap and the left offset, and the contents height less the top offset. This lets a message take a second line. The floor is ReadablePixels rather than the default smallest of 6, so the text never shrinks past legibility. The fit must also let a fixed-size label grow to hold its lines, not only auto-sized ones.

For the choices, UiPanel needs a caption area and alignment. Each choice's area starts at the number's right edge plus TextGap and ends half a gap inside the contents. The caption is broken into lines for display, but Caption() must still return the unbroken text, because other code compares captions. So the panel keeps the caption and the shown text apart. resizeEvent has to honour the area too, or a resize would spread the caption over the whole button again. Each choice also keeps an alternate, bold face for when two lines in the design face do not fit.

LabelSlot and PanelSlot gain fields, so the positional aggregate initialisers become brittle. I'll set the fields by name instead. MakeLabel's old initialiser set two flags, true then false; probably the member defaults match, but I should check before relying on them. SizedFont moves into the text-fit header as FontAtPoints, since both the layout and the fit need it, and FitText takes the smallest size.

Tests should check each line's rectangle, in parent coordinates, for long prompts, inputs, sentences, messages and choices. That needs a helper that splits a label's text into the rectangles it covers. Each rectangle must stay inside its panel's contents. Question lines must not overlap one another, imgFace or the counters. Choice text must start to the right of the number. No font may go below the readable size.